The core-dump test for the service, SigabrtAfterSalesWritesACoreOnlyWithTheSwitch, gives wrong results under ASan or TSan builds. The sanitizer runtime turns off core dumps by itself, so the test cannot tell whether the server disabled them. The test should check the server's own behaviour under every build.

The test spawns the service with a small environment. It sets SSL_CERT_FILE, and ZENTRAX_ALLOW_CORE_DUMPS=1 only when c.allowSwitch is true. It then expects a core to appear only with the switch. Under a sanitizer build the runtime defaults to disable_coredump, so no core appears even when the switch is on. Worse, the "no core without the switch" case would pass even if the server never disabled cores itself. The comment I'm adding states this aim: the server has to do it on its own.

So for both ASAN_OPTIONS and TSAN_OPTIONS I pass disable_coredump=0 into the child's environment. I append it to any value the test process already has, joined with ':', so user-set options survive. When the variable is unset or empty I pass the bare setting, which avoids a leading colon. A non-sanitizer build ignores these variables, so setting them always is harmless, and there is no need to detect the build. Spawn probably does not inherit the parent's environment, given that env is built explicitly, so forwarding the existing options matters.